The write-side test helpers have two gaps. First, once the engine writes an archive, there is no easy way for a test to check that the engine's own reader lists it the way the reading windows do. This matters because the writer keeps the original file locked while it works. Second, the check that compares external tools fails when the archive has no entries: unzip reports an empty archive with a warning status rather than success. Tests should be able to read back what was written, and an empty archive should count as valid.

Right now expectToolsAgree uses runQuiet for "unzip -tqq" on the archive and expects status 0. runQuiet treats any nonzero exit from std::system as failure. When unzip meets a zipfile with no entries, it says "zipfile is empty" and returns 1, which is a warning and not an error. So every test that writes an empty archive fails the unzip check even though the archive is fine. The caller already passes the expected files map, so an empty map tells me an empty archive is the intended result.

I will call std::system directly for unzip and keep the raw status. The check passes if the status is 0, or if files is empty and WEXITSTATUS(status) is 1. That needs <sys/wait.h>. I am not loosening runQuiet in general, because exit code 1 on a non-empty archive must still count as a failure. The 7z check stays as it is.

For reading back, the header says the writer keeps the original archive locked. So the new listCopy copies the archive into a fresh TempDir, keeping its filename, and returns listArchive on that copy. listArchive comes from ReadListing.h, the same path the reading windows use. The copy keeps the filename because the reader may care about the extension. It goes into a new directory so nothing collides with the original.

While I am here, I am expanding the one-line helpers into block form. Tests should pin down two things. An empty archive must pass expectToolsAgree. listCopy must return the written entry names in the engine's listing form.